The emulator can now drop its line and bring it back, both on a schedule and when it receives SIGUSR1. Each return comes up on a fresh pseudo-terminal behind the same link, and every drop and return is recorded as a comment event in the trace. The test helper that starts the emulator cannot see any of this. Tests need to trigger a drop from outside, and they need the list of device paths the emulator has announced. They also need the timed vanish and return events read from the trace, so they can check how the program under test handles an adapter that is pulled and plugged back in.

Today SimProcess starts qvt-sim and reads one line from its stdout as the device, failing hard with qFatal if that line is empty. It keeps a trace path and offers trace() to parse frame lines, and it exposes only device(). Nothing reaches the process's signals, and nothing reads what the emulator prints after that first line. Comment lines in the trace, which the emulator now writes as "# <ms> vanish …" or "# <ms> return <device>", are not parsed at all.

I'll keep a list of devices. It is seeded with the first device in the constructor, and devices() tops it up from any further lines the process prints. A zero-timeout waitForReadyRead pulls in pending output without blocking, and each complete line read is one return announcement. toggleLine() sends SIGUSR1 to the process id, which is enough because the emulator handles the signal itself; it needs <csignal> for that. I'll also expose pid() and tracePath(), so a test can do its own checks.

events() reads the trace and keeps only lines starting with "# ". It splits each one at the first space after the prefix into a millisecond stamp and the rest of the text, and stores them in a small TraceEvent struct. A reader of frames should keep skipping these lines, which trace() probably does already since it expects tab-separated fields; that still needs a check. A test should confirm that a toggle yields a vanish event, that a second toggle yields a return event, and that devices() then lists two distinct paths.